The pipelined relaxation sweep cuts the grid into tiles that all have the same number of rows. The end tiles lose rows that fall off the grid for some sweeps, and the tile count ignores the thread count, so worker threads get uneven shares. Balance work across tiles and workers.

Right now sweep_all takes tiles = ceil((inner + levels − 1) / tile_rows), and tile_step derives each tile's end as top + tile_rows. Sweep m covers tile rows shifted by m, so the tiles at both ends hold rows that lie off the grid for some of the sweeps in flight. Their real cell count is smaller than that of the middle tiles. The tile count also does not depend on workers, so it rarely divides evenly among the threads that share the barrier. I plan to add a tile_tops helper that returns the first row of each tile plus a final end row. tile_step then takes an explicit tile_end and stops computing it itself. This keeps the fixed-width logic from being duplicated in two places.

tile_tops computes the total cells over the levels sweeps. With more than one worker it rounds the tile count to a multiple of workers, and it clamps the count to at least 1 and at most span / 2. It then places each boundary where the cumulative cells first reach an equal share, keeping at least two rows for each tile, including every tile after it. Edge cases to cover are a tiny grid (span below 2), one worker, and more workers than rows allow. Tests should check that the boundaries are strictly increasing, that they start at 1 and end at 1 + span, and that the sweep results do not change from the fixed-width tiling. The other call sites of tile_step and steps_done sizing still need a look.